Resizing the comparison page, for example by maximising it, does not lay it out correctly: the plot, the names panel beneath it and the sheets at the bottom should stay stacked in that order, and the stored curves should be redrawn at the new width. The batch page has the same problem.

Today TZVMntFormC::PlaceControls first calls ZVPageCore::PlaceControls, which places MPCtl at the bottom and stretches DspImg over the whole height above it. It then reads MPCtl->y() and sets DspImg again, shorter, to make room for Panel1. So DspImg is moved twice in one layout pass. A resize of the image triggers layout again, and a widget that gets two geometries per pass keeps triggering it, probably without end. TZVMntFormB does the same through its base call. I will pull the sheet placement out of the core into a PlaceSheets helper that positions MPCtl and returns the height left above it. The core sets DspImg once from that value, and each derived page calls PlaceSheets itself instead of the base PlaceControls, so every widget gets exactly one geometry per pass. Overriding only the image step would still leave a base call that touches DspImg. The derived early returns also need to check MPCtl.

The test loads three curves, resizes to 1200 by 820 and processes events. It then checks that MPCtl ends at 820, DspImg ends where Panel1 begins, Panel1 ends where MPCtl begins, the picture is 1200 wide, and each curve is drawn in its own colour.